Inference on one sample, or on fewer samples than there are threads, runs on a single thread, so a large convolutional model is slow exactly when a caller feeds it one image at a time. When there are enough samples for several threads, each extra thread's set of runners reads and prepares every layer's weights again, which wastes time and memory on big layers. The threads a run is worth should be put to use however many samples there are. The layers' weights should be prepared once per run whatever the thread count. Results must stay identical.

Right now `run` builds one lane per thread, and each lane calls `make_runner` on every layer. The thread count is the smallest of `parallel::thread_count()`, the sample count and `worth`, and only when the samples are independent; otherwise it is 1. So a single sample always gets a single thread, however many MACs the layers need. Every extra lane also repeats the work the first lane did: it reads the variables, checks them and packs the weights. The comment says as much ("the others repeat what it did"), and these lanes have to be built one after another because the layers must not be read from two threads at once.

I'm splitting the problem in two. First, the extra lanes should not rebuild their runners from the layers. They should fork the first lane's runners and share what those runners prepared, while still keeping their own scratch buffers. `make_lane` takes an optional source lane. With none, it calls `make_runner` as now. With one, it calls `fork()` on each of that lane's runners. Runners probably get `fork` from a `RunnerOf` base that copies the concrete runner, and the shared weights have to sit behind something a copy shares rather than duplicates. That still needs checking for each runner type.

Second, the thread count no longer depends on samples. `threads` is `thread_count()` capped by `worth` and floored at 1. `lane_count` is `threads` capped by the sample count when the samples are independent, and 1 when they are not. The threads left over go to the runners through `set_threads`, spread as `threads / lane_count` plus one for the first `threads % lane_count` lanes, so none are lost. The convolutions use that count to split their output rows, so conv2d and input_conv2d take a thread count. Runners that cannot split work probably just ignore it. I considered making more lanes than samples, but a lane only has whole samples to work on, so splitting inside the convolution is the only way to use the spare threads. A side effect I want: dependent runs, which are pinned to one lane, now get every thread they are worth inside that lane.

Edge cases. With zero samples, `std::max(samples, 1u)` keeps at least one lane. If `macs` is also zero then `worth` is zero, and the floor still gives one thread. `for_chunks` has to be given `lane_count` rather than `threads`, or chunks would index past the lanes. Lanes are still made before any threads start, so forking reads nothing from the layers while other threads are running.

Tests should check that conv2d and input_conv2d give the same integers for 1, 3 and 8 threads over the case file. A run with several lanes should read each layer's "weights" only as often as a single lane does. The `weight_reads` counter makes that possible to assert. A one-sample run must still match the single-threaded result exactly.